The importer's driver has no tests for how it opens and reads a scene file. We need coverage for three behaviours the rest of the import depends on. Progress for the first phase must begin only once the file is actually open. The loaded text must hold every byte read, embedded zero bytes included, with exactly one zero after it. A file that cannot be opened must fail with error code 26, no line number and no progress reported. Without these tests, a change to file reading or progress reporting could break imports silently.

The test file already covers the import command's path handling, including `DeriveWrittenOutputPath`. It has nothing for the scene converter that does the reading. That converter is driven through `CheckHeader`, `LoadFile` and `Import`, and it reports to a `ProgressSink`. I want tests at that level, so the test file needs the converter's header and the pool layout header. I also need `<memory>`, because I build the converter with `std::make_unique` rather than on the stack. It is probably large, and heap allocation keeps the test off the stack either way.

To see which progress calls happen and in what order, I give the tests a small sink, `CallLog`. It records each `StartProgress` and `UpdateProgress` as a string. Comparing a vector of strings is direct and gives a readable failure message. Counting calls alone would not show a wrong phase or a wrong value.

The first test writes a file starting with `#VRML V2.0 utf8\n` and containing embedded NULs. I build the string from the char array with an explicit length so the NULs survive. `CheckHeader` should return 2, and the sink should then have exactly "start 1" and "update 0 1". What 2 stands for is not obvious from here. It is probably the accepted header version, and that still needs a look before I rely on it in a comment. `LoadFile` must then succeed, and `textLength` must equal the file size. The test then compares `content.size() + 1` bytes of `text` against the content plus one `'\0'`. That check pins two things: a read that stops early at an embedded zero would fail it, and so would a missing or misplaced terminator. After the load, the error state must be clear and the sink must still hold two calls, since loading reports no progress of its own.

The second test points the import path at a file that does not exist and calls `Import` with a line flag set to true. It expects `false` as the result, the flag cleared, error code 26 and error line 0. The sink must get no calls at all. That last check ties the two tests together: progress begins only after the open succeeds, never before a failed open.

Both tests call `StartProcessObjects` and `PrepareMemoryPool` first. The converter probably allocates from that pool, and the error state is global, so each test has to start from a clean state. Neither test touches the written-output path logic. The missing-file case relies on `TempDir()` having no `missing.wrl` in it. That holds as long as no other test creates a file with that name.